Sorting dialogue lines by key slows down badly when many keys begin the same way, as they do when lines open with the same words. The time grows with the length of the shared opening, not just with the number of lines, so large scripts full of similar lines sort far slower than they should. Sorting should cost about the same whether or not keys share a long prefix. Keys that differ only a few bytes past a common start should also compare quickly. The order must not change: by key bytes, shorter key first on a tie, then by the tie rule.

SortByKeys is an MSD radix sort with an explicit stack of pending groups. For each group of at least kCompareBelow lines it counts how many keys fall into each of 257 buckets at the current depth, where bucket 0 means the key has ended. If every key lands in one bucket, it either hands the group to SortTies, when all keys have ended, or bumps depth and goes round the inner loop again. Otherwise it distributes into the spare buffer, copies back, sorts the ended keys by the tie rule and pushes every bucket holding more than one line. Smaller groups go to InsertionSort, which uses CompareFrom.

The cost is that inner loop. When all keys in a group share a long run of bytes, each shared byte costs a full counting pass over the group, calling BucketAt for every line. A group of n lines with a common prefix of length p costs about n times p before any real work. Distribution then calls BucketAt a second time per line.

I want to jump straight to where the group's keys part. I compare each line against the first one from the current depth onward, with a limit that shrinks to the shortest mismatch or key end seen so far, and stop once that limit reaches the depth. For dissimilar keys this ends almost at once, and for alike keys it is one pass that compares each line's shared bytes once against the first line's. At the resulting depth the counting pass either finds every key ended, meaning the lines are equal, or finds at least two buckets. If some key differs from the first, they go to different buckets. If some key ends there while the first goes on, that is bucket 0 against a nonzero one. If the first key ends there, it sits in bucket 0. So the "all in one nonzero bucket" branch and the inner loop both go away. A group at depth d always holds keys longer than d-1 bytes, and the root starts at 0, so a first key whose length equals the depth just leaves the depth unchanged. I also keep each line's bucket in a per-line array during counting, so distribution reuses it. Values run from 0 to 256, so a 16-bit type suffices. Both scratch buffers move to ScratchVector. I still need to check that its constructor behaves as I expect, probably leaving the contents uninitialised, since both buffers are written before they are read.

CompareFrom gets the same byte loop in place of memcmp. Keys that reach insertion sort already agree up to depth and usually part within a few bytes, so a call to memcmp over the whole remainder is wasted. The new helper, Mismatch, returns the first differing position, and I compare those two bytes directly. That only matches memcmp's unsigned ordering if the key byte type is unsigned. BucketAt's braced conversion to std::size_t suggests it is, but I should confirm that.

Nothing outside this function should need to change, apart from making the ScratchVector header available and checking its interface: a size constructor, data() and indexing.

Tests should check that the result matches a plain comparison sort, with the tie rule as the tiebreaker, on:
- keys sharing a long prefix, including thousands of equal bytes;
- keys that are prefixes of other keys;
- groups where every key is identical;
- groups just below and just above kCompareBelow;
- keys with bytes at and above 0x80, to pin the unsigned ordering in both the radix path and CompareFrom.